Much of the code, tests included, is hand-formatted and has drifted from the project's formatter style. Examples are densely packed array initializers, loops with their body on the same line, and long one-line functions. Running the formatter over any touched file drags in unrelated reflows, which makes review noisy and hides real changes. I want every source file to match exactly what the formatter produces, so that a later formatting pass changes nothing. Behaviour and test results must stay exactly as they are.

The probe interface tests still carry hand layout. EveryCommandTheProgramSendsIsUnderstood packs its command strings several to a line. BadCommandsAnswerWithAnErrorText packs its list several to a line, and the device-name list in DeviceDatabaseHasCoreOnlyDevicesAndCurrentNamesOfFormerOnes is column-aligned by hand. Several for loops keep their body on the same line: the register writes in RegistersByTheirCortexMNumbers, the pattern fill in WorkAreaIsRestoredAsItWasSaved, and the path check in ProgrammerFilesFoldersMoveAndRename. None of this is what the formatter emits. The first time someone edits one of these tests and formats the file, the real change gets buried in reflow.

The fix is to run the formatter over the whole tree and take its output as it is, not to hand-tune a few spots. Its choices are consistent with each other:
- A braced list that doesn't fit goes to one element per line or to aligned columns, aligned after the brace.
- Short loop bodies move to their own indented line.
- A template header joins its declaration.
- Short one-line function bodies are expanded.
- Case labels each get their own line.

One result looks odd: `struct stat st{}` becomes `struct stat st {}`. The formatter apparently reads that construct differently. If I corrected it by hand, the next run would put it back, so I accept it.

I could bend the formatter configuration toward the existing code, for example by allowing short loops on one line or by bin-packing initializers. But the hand layout isn't consistent either. The other files show the same drift: macro continuation backslashes, the CoreName switch, the LZ-style Pack/Unpack loops, and the SimTest helpers. Matching the code to the configuration settles everything in one pass. Adjusting the configuration would still leave stragglers.

Because this is only layout, the main risk is changing meaning without noticing. I need to check the following:
- Array elements built by concatenation, such as the XRelayDevicesXMLPath entry with ProgramDir() and the quoted scriptfile entry, must each remain a single element.
- The trailing empty string in the bad-command list must still be there.
- The nullptr sentinel in the outside-path list must still be there.
- Element order must not change, since the tests iterate over these arrays and report per item.
- The idx array in the register test and the streamed failure messages after EXPECT_LT must stay attached to their assertions.
- In the other files, a split if/else chain in Unpack must keep each else bound to the right if.
- The CALL macro must keep every continuation line ending in a backslash.

Nothing else has to change alongside. No interfaces, names or behaviour move, and every file the formatter touches is updated in the same pass so the tree is uniformly formatted.

For verification, the existing test suite should pass exactly as before, with the same tests and the same expectations. A second formatter run over the tree should produce no changes, which confirms the result is stable. A quick compile across all targets will catch any macro or brace that the reflow broke.